Negative conditional and past conditional verb forms come out wrong: they are built on the negative subject prefix, which gives doubly negated forms such as sisingesoma or hawasingesoma. Swahili uses the affirmative prefix plus -singe-/-singali-, as in nisingesoma and wasingalisoma. These forms need to be correct.

In Verb::form the Conditional and PastConditional cases join p.negative with "singe" or "singali" and the long stem. The -si- in those infixes already carries the negation, so putting the negative subject prefix (si-, ha-) in front negates the form twice. The correct form takes the ordinary subject prefix, the same p.subject that the affirmative path uses, so both cases should switch to p.subject and keep the same infix and long_stem(). I'll add a short comment there, because a reader might otherwise "fix" it back to p.negative by analogy with the other negative tenses.

Nearby, Habitual, Consecutive and Situative build cat("si", short_stem()) first and then pass it with the subject to concord. I'm not using that shape here because the conditionals take the long stem. Tests should check nisingesoma and wasingalisoma, a third-person singular form, and ideally a monosyllabic verb, so the long stem is covered in negative conditionals.